File > Print does nothing useful yet, and there is no print preview. Users want to print the focused pane of the active query window, meaning the SQL editor, the text results, the messages or the results grid, and to preview it first. The scripted test prompt must support this too, so tests can check which print dialogs appear and what is printed, without a real printer.

Right now the scripted prompt's print answers are a queue of bools. print dequeues one and returns it, or returns false when the queue is empty. It records nothing about the dialog and leaves the printer untouched, so a test could never look at any output. The prompt interface is getting a printPreview method that takes a paint callback. It is also gaining a rule: a printer whose range is Selection offers the selection alone, and page ranges are not offered. The scripted prompt has to implement printPreview, and tests need to see both which dialog appeared and whether it was in selection mode.

I'm changing printAnswers to a queue of strings. A path means print to that PDF file, and an empty string or an empty queue means cancel. With real output, a test can check the result of an actual print. I'm also adding printDialogs, which records "print: selection" or "print: all" and "preview: …" the same way. For a preview, paint runs only once the answer accepts. Tests should cover cancel, empty-queue cancel, the PDF written to the given path, and the recorded range text for each case.